Opening the job list print dialog on a large job file, closing it and opening it again should not cost fresh memory each time. Today we have no check that a reopened list of many jobs reuses the memory the previous list freed. A repeated open could quietly fault in new pages for the job list and its sort keys on every visit. We want the dialog, once settled, to reopen a 20,000-job list while faulting in almost no new pages, so that long sessions with big job files stay lean.

The dialog test file already covers reopening for state: ReopenedItStartsAfresh checks that boxes, order and the chosen job reset. Nothing covers memory. A companion test for the program maintenance window is being written alongside, using a shared helper that counts faulted pages, faultedPages() from the support headers. I want the same guarantee here, because this dialog holds a list of jobs plus the keys it sorts them by. A leak, or a fresh allocation that never reuses the freed block, would show up as new page faults on each reopening.

For the test I seed the jobs database directly with a recursive CTE, inserting 20,000 Projects rows. The dates vary by day-of-month through i % 28 + 1, so the sort has real work to do. I open the dialog and process events so it paints. Then I close and reload it twice to let the allocator settle where a list lies. After that I close it once more, sample faultedPages(), reload, process events and sample again. Without that warm-up the first reallocations would fault legitimately and make the test flaky. QApplication must be included for processEvents.

The bound follows from the data. The list costs 16 bytes a job and the sort keys 8, so one page holds about 170 jobs' worth. Faulting the whole structure in again would be roughly Jobs / 170 pages. I require fewer than a quarter of that, which leaves room for incidental widget and paint faults. Any real failure to reuse memory would still break the bound. I also assert that the model's rowCount equals Jobs, so a truncated or empty load cannot pass trivially. The failure message prints the count to help diagnosis.